Several things go wrong with main frames today. A new window made from an existing one copies the first window's analysis ribbon mode, its open PDM panes and its pane tab-caption setting, though these belong to each window. A loaded layout can leave a floating toolbar on a monitor that is no longer connected, where nobody can reach it. The PDM commands appear whether or not a PDM system is configured and running. Loading a layout leaves the installed-configurations menu stale. Re-applying a ribbon definition shows every tab and group, whatever the active drawing needs.

Today `CMainFrame::Clone` saves the frame, reloads that into a `MainFrameState` and only clears `fullScreen` before building the new window. Everything else comes across, including `analysisMode`, `pdmPanes` and `showDockingPaneTabCaptions`. Those describe the window itself, not its bars. A second window should not open in the first one's analysis mode or with its PDM panes. I will reset the three fields from a default-constructed `MainFrameState` rather than hard-coding values, so the clone always matches whatever a fresh state means, even if those defaults change later.

The PDM commands have no single rule deciding when they are shown. I want one small member that calls `ShowOrsaCommands` with a single condition: the settings' `pdmText` names a system and `DVPDMWorkMix::Instance().IsEnabled()` is true. Both checks matter, because a named system with the work mix off should still hide the commands. There are two places to call it. The first is `ExchangeLayout` when loading, since a layout saved while the PDM worked holds those commands visible. The second is `Create`, after `UpdateInstalledConfigurationsMenu`, because a frame whose state has no layout to load would otherwise never apply the rule. While I am in the loading branch, I will also refresh the installed-configurations menu there. Loaded controls replace the ones that menu was built into, and so far only `Create` rebuilds it. `RefreshCommandToolTips` stays where it is, inside the same branch.

For floating bars, the natural moment is right after `bars->DoPropExchange` and `ExchangeFixedToolBars` in the CommandBars section. That is when positions from a possibly different monitor setup have just been applied. I will walk `bars` by index and pass each visible toolbar to `KeepFloatingBarOnScreen`. I still need to check that this helper leaves docked bars alone and only moves floating ones. Hidden bars are skipped, because they have nothing to reach until they are shown. The auto-menu bars are a separate collection and are not part of this loop.

`ApplyRibbonDefinition` rebuilds every tab and group, and each comes back visible. Afterwards only `InitRibbonControls`, `PutBackRibbonHelpItems` and `UpdateOrsaControls` run, so contextual tabs and view-dependent groups lose their state. I will ask `GetDVRibbonBar()` to run `UpdateContextualTabs` with the active view's document, passing null when no view is active. I will also call `UpdateViewDependentRibbonGroups` after `UpdateOrsaControls`. The rebuild then runs under a `Dravik::UI::LayoutLock` on the frame, so the frame is probably not re-laid out at every intermediate step. I need to confirm the lock nests correctly if a caller already holds one.

One edge case in `Create`: the new call sits inside the existing try block. An exception there is logged and returns nullptr, the same as the calls around it.

Tests should pin down three things. First, a clone of a frame with `analysisMode` 2, `pdmPanes` 0x40 and captions off gets the fresh defaults, and the first frame keeps its own values. Second, loading a saved layout moves a bar floating at a far-off position back onto a monitor. Third, across three cases (no PDM named, the work mix off, the PDM working), a PDM-flagged menu item is shown only in the last one.